The route comparison benchmark alternates the kept route and the fresh-surface baseline one frame at a time. A build does not work like that: it renders its frames back to back, so each route's figures are taken under conditions no build meets. The routes should still take turns, so that both see the same load, but each should run a stretch of consecutive frames as a build would. The preview-size case also measures only 24-bit output. Grey-palette output at preview size is not covered, and it needs a figure against the same goal.

CompareRoutes starts from nothing kept. For each pass of its loop it times one frame by FrameRoute::Kept and one frame by FrameRoute::FreshSurface, each advancing its own LeaderCounter, until the kept counter reports no more. Every kept frame after the first therefore follows a fresh frame that allocated and freed its own surface, block and buffers. The kept route now rescales straight from the kept surface, using working memory held in the shared cache, so what it gains depends on staying warm from one frame to the next. Interleaving single frames probably disturbs that, and it is not what a build does.

I want the turns to be whole countdown numbers rather than single frames. For each route I note the counter's current number, then keep timing frames until the counter's number changes or the route says there are no more. The check comes after each frame, so the frame that moves the counter on is counted in the turn it ends. The comments at the top of the file and on CompareRoutes need to say this: one number, 60 frames, of each in turn, and each route run back to back.

There are edge cases in the termination. The outer loop still ends on the kept route's more flag. The fresh route's flag now starts at 1 on every pass and stops its own inner loop. Both counters start from 9 and step the same way, so the two routes should finish on the same pass. If they ever drifted, the fresh route would run at most one number short or stop early, and its median would rest on slightly fewer frames. I am not guarding against that beyond the flag. allMade still collects any null frame from either route.

I also add a grey-palette run at the 100x95 preview size, with the same "goal >= 2 x". This means the palette conversion in InFormat is timed on the kept route too. What these cases should show is each route's median per-frame time over whole countdowns and the ratio between them. The output format of those lines stays as it is.